When an open shows a message and waits for the user, the work-limit watcher keeps looking and the time limit keeps counting. Reading a message for a minute can then push the work past its time limit, and the window's seconds jump ahead. The user's time should not count as the work's, and the window test suite needs a way to check this without depending on the machine's speed.

The limits code is gaining a pause that covers the time the work waits for the user. During a pause the watcher sleeps and neither clock counts. Tests can swap in their own clocks, and there is already a look hook. To exercise this from the window tests, I want two small fixtures in this helper file. The first is a pair of test clocks that stand still until the test moves them. They hold an atomic double starting at 1000 and return it as both wall and cpu. Advancing it has to work from any thread, because the step hook runs inside the work and the message box runs on the UI side. The second counts the watcher's looks through the look hook. It can report whether a look happens within some seconds by running the event loop until the count rises, using the existing eventsUntil helper.

Building these as RAII classes around ScopedClocks and ScopedLookHook keeps them in line with the existing StepCount. Each restores the real clocks or hook when it dies. The window test should check three things. The message box is shown once. The watcher does not look while the message is up, even with a minute advanced inside it. The work text right after the message still reads "Reading the report... 2 s", not 62. A 5-second limit makes the minute fatal if it were counted.